The graphics test sources (the drawing, text, routing and threading tests) do not follow the project's code style. Function bodies open their brace on a separate line, access specifiers sit at the class's own indent, short loops and ifs are crammed onto one line, and many lines run past the width used elsewhere. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The tests should be brought in line with the house style so the formatter leaves them untouched. Their behaviour and assertions must not change.

The drawing tests define a fixture, `Drawing`, with three helpers: `Pixel`, `Fill` and `KnobShowsFrame`. After it come several `TEST_F` cases covering frame selection, frame offset rounding, dirty-area collection and the bitmap cache. All of it puts the opening brace of a function on its own line and places `protected:` flush with `class`. `Fill` puts its inner `for` body on the same line as the loop header. Several `EXPECT_EQ ... << message` statements run well past the width the rest of the project wraps at. The text, routing and threading tests have the same habits. They also have one-line `if (x == 100) knob->AddLinkedParameter(1);` style statements, and the text test lists `unistd.h` before `string`.

Nothing is functionally wrong. The problem is only that these files disagree with the style the formatter enforces, so any tool-driven formatting pass, or a formatter check in review, flags them. I want the formatter's output to be the checked-in state. Then future edits to these tests show only their real content.

I could hand-edit just the worst lines, or exclude the test directory from formatting. Excluding them would let the drift continue, and hand edits would miss cases and not match the tool exactly. So I format the whole files the way the formatter does. Function braces attach to the signature, and access specifiers get a half indent (`  protected:` inside a four-space body). Loop and if bodies move to their own line, and long lines wrap with the streamed `<<` message continuing on an indented line. The brace-initialised `cases` array in `KnobShowsTheFrameItsValueSelects` gets reflowed into aligned columns. Includes are sorted, which puts `<unistd.h>` after `<string>`.

Because this is mechanical, I need to watch the few places where reformatting could touch meaning or readability. Reordering includes is harmless here because these system headers do not depend on each other's order. Splitting `if (cond) stmt;` onto two lines keeps the body unbraced, so there is no change in scope, as long as nothing follows on the same line. In the threading test, a trailing comment after `ParameterChangedInCore(1, normalised, false)` gets wrapped so the comment rides on the continuation line. That is a little awkward but still correct, and I leave it as the formatter produces it rather than fight the tool. No string literals, numeric cases, or expected values such as the `expectedRow` values or the `PixelRect{10, 10, 120, 81}` expectation may change. Wrapping must only move whitespace.

The other test files go through the same pass so the suite is uniform, including the routing helpers `Left`, `Begin` and `End`, and `BuildEditor` and `DrawnFrame` in the threading test. Whether any remaining sources outside these tests still diverge needs a separate look. The style configuration itself should already describe this layout. If it does not, that is where the real change belongs, and I should check it before committing to this output.

No new test is needed since behaviour is unchanged. What has to hold is that the suite compiles and every case passes exactly as before. That includes the threading test under ThreadSanitizer and the text tests that depend on a font being present. Running the formatter over these files afterwards should report no differences, and that idempotence is the real check that this pass did its job.